Several liveview screen source files each define their own identical private helpers that fetch the debug log, the preferences, and the run-mode controller singletons. This duplication invites drift. The wanted outcome is one shared definition of these accessors that every liveview file uses.

Right now this file, like at least three of its siblings, defines Log(), Prefs() and RunMode() in an anonymous namespace inside vk. Each one just returns Singleton<SDDebug>::Inst(), Singleton<Pref>::Inst() or Singleton<CMainDvr>::Inst(). The copies are word-for-word the same, so a change to how these are reached would have to be repeated in every file. I'll move them into a shared header, LiveviewServices.h, under a liveview namespace. Each file then includes that header and pulls the names in with a using directive, so existing call sites compile unchanged.

File-specific helpers such as Leds() in one sibling stay local, since only one file needs them. I still need to check that no file keeps a local Log/Prefs/RunMode, because an anonymous-namespace copy next to the using directive would make calls ambiguous. The header functions must also be inline, or placed where multiple definitions can't clash at link time. I should also make sure other files in the project don't define these names differently. There is no behaviour change to test. A clean build and link across all liveview files is what proves it.